When a source file is replaced by a symbolic link between the listing and the moment it is read, the container writer can follow that link and store whatever it points to. A file listed as itself should not be read through a link that appears at its name later. Its recorded size should be stored as zeros instead, and the job should report a warning for that file, as it already does for files that grow while being read.

In this writer, Write builds one SourcePrefetcher::Source per item from only the path and entry size. WriteFile then learns a single fact about each file: whether it grew. That fact comes through a bool* out-parameter on Take when the bytes were read ahead, and through source.Grew() when the file was read in place. Either way it becomes a kGrewWhileRead warning. The prefetcher is also changing so that a file listed as itself is opened without following a link at its name. When a link turns out to stand there, the file's recorded size is stored as zeros and a warning is raised, which makes "grew" just one of two possible outcomes. The bool therefore becomes a std::optional<WarningReason> note, filled in through Take's out-parameter or returned by SourceStream::Note(). I keep the note as optional rather than adding a second flag, so WriteFile pushes whatever reason came back and needs no new case when the reader has something new to report.

Write also has to pass item.source->throughLink into each Source. Without it, a file that really was listed through a link would be opened without following links and refused. The other writer's Write and WriteFilesStored need the same handling. A test should swap a listed file for a link before it is read and expect zeros with the link warning. It should also check that a source listed through a link still reads its target, and that a file that grows still gives kGrewWhileRead, both on the read-ahead path and when read in place.